The stereo sources have their own private helper for seeing an image's pixels as an OpenCV matrix. It sits in the stereo-only detail header, so other code that needs the same zero-copy view must copy it or reach into stereo internals. The image-to-OpenCV view should live with the image data types so every component shares one implementation, and the stereo detail header should keep only what is truly stereo-specific.

Right now the interlaced and side-by-side splitters, and the rectification remap, wrap pixels by calling StereoDetail::view on an Image. That gives a cv::Mat header over the existing buffer with no copy. The detail header also declares cvDepth, which maps a PixelType to an OpenCV depth or -1. Neither function is really about stereo. I am moving the matrix view into kestrava/data/ImageOpenCV.h under ImageOpenCV. The stereo detail header includes it and drops its own view and cvDepth declarations. It keeps isHandled, which now documents the depths it accepts directly, and keeps newImageLike and imageFrom.

In this file the work is a plain rename of every StereoDetail::view call to ImageOpenCV::view. That covers the combined source in both splitters and the resize target. The row-stride trick over all.step[0] and the in-place resize still depend on the view being a header over the image's own pixels, not a copy, so the new function must keep that promise. Other callers of the old names, such as the rectification remap, need the same update, and any leftover use of cvDepth needs a look. A test should check that the view shares memory with the image and that the split outputs stay unchanged.